Axis limits such as "inf", "-inf" or "nan" are read as numbers today, but no axis can display them. Setting Upper, Lower, Default upper or Default lower on the time axis to such a value should be refused with a clear "is no finite number" message, and the existing value should stay.

Right now the time axis attribute setter turns the text into a double and refuses it only when that fails, with the message "is no number". So "inf", "-inf" and "nan" parse fine and reach the axis limits, where a plot cannot draw them. I want a second check after parsing: a value that is not finite is refused with "<name> \"<text>\" is no finite number", and the attribute keeps what it had. In the test table that means Upper stays 20, Lower stays 0, and Default upper stays nan. An empty Default lower still means "none" and must still be accepted, so the new check applies only to values that were actually parsed. The value axis needs the same check, and probably channel reading too, where such limits count as not given.

I do this as a rejection with an error message, not by quietly clamping or treating the value as empty. The setter reports failure the same way for every other bad input, so this keeps it consistent. The tests should cover inf on Upper, nan on Lower and -inf on Default upper. For each one they should check the refusal, the exact message, and that the stored value is left unchanged.